When an import finds no first file of a series, the user gets only "No file with a valid name for the first file in a series exists". An empty card, a card whose first file was lost and a wrong or missing folder all look the same. The error should say which case it is and name the folder.

Today FindFirstSdFile returns nullopt in all of these cases, and ImportRun sets result_.Error to the bare kNoFirstFile text. SdFolderOf also turns a path that does not exist into its parent folder, so a message built from sdFolder_ would name the wrong place. I keep the timed host message short and unchanged. The error result gets ": " and a reason. To tell the cases apart I need a count of logger files, and I put it beside FindFirstSdFile. It lists the folder and counts regular files whose extension, uppercased, is ".NXQ", so "ZORVEL1.nxq" counts and a directory named "OLD.NXQ" does not.

If the folder cannot be opened, or the listing breaks partway through, I return nullopt. That lets the caller report "cannot be listed" as its own case, apart from a folder that does not exist, which it checks first. Tests should cover later files only (count 2), a card holding only notes.txt and a folder named like a logger file, and a path that does not exist.